The player's right-click context menu has no way to cast to another device. Casting ("投屏") should be reachable from that menu too, as a submenu placed after the settings entries and before the playback entries. That way users can start or manage casting without hunting for a separate control.

ContextMenu::build currently adds the settings and subtitle items and a separator, then calls addPlaybackEntries and adds the picture/sound options. It knows nothing about casting. The application is getting a CastSession and a CastMenu that can pop up above a window control. I want the context menu to reuse that CastMenu's build rather than duplicate its device list and actions. So ContextMenu takes an optional CastMenu pointer through a setter, the same way it already takes an optional PlaySession. In build I insert the submenu followed by its own separator, only when the pointer is set. A menu without casting then looks exactly as it does now, with no stray separator.

The submenu is built with the context menu as parent, so it is freed along with the menu the caller owns. The header needs the forward declaration and the member defaulting to nullptr. Application::wire creates the CastMenu and hands it over. A test should check that the submenu sits between the subtitle item and the playback entries when a CastMenu is set, and is absent when none is.